The multipart round-trip test builds 30 generated multipart requests. It sends each one to the echo server and waits for that answer before it builds the next. It also has its own private code for sending a request and reading back the JSON echo. That code duplicates what other echo-based tests need, and it mixes network waiting into the generation loop. I want the test to build all of its requests first, hand them to the shared echo-sending support as one batch, and then check each answer against what was generated for it. It should keep the same per-round assertions and trace labels.

Right now the file has a local `echoOf` helper in its anonymous namespace. It wraps a `KNHTTPRequestOperation` with a `KNJSONResponseSerializer` and starts it. It then spins the event loop with `QTest::qWaitFor` for up to 30000 ms, records either the echoed map or the error's localized description, and returns the map. The round-trip test calls this inside its loop of 30 rounds, so generating one request, sending it and verifying it are all interleaved. That helper is the only reason the file includes the operation header, the JSON response serializer header and `<QTest>`.

I'd rather the file stop owning its transport. The test's job is to check that generated bodies parse into their parts on the server, not to show how to drive an operation until it finishes. A shared `echotest::sendAll` that takes a list of `net::URLRequest` and returns a list of `QJsonObject` answers fits that job. It is one place to handle waiting and errors, and other echo tests can use it too. Sending a whole batch also lets the helper run the requests however it sees fit, which is probably quicker than 30 waits one after another. I'll include `EchoSending.h` and drop the three includes that only `echoOf` needed.

This splits the loop in two. The first pass keeps the seeded `Generator` and the serializer calls exactly as they are. It keeps `ASSERT_TRUE(request)`, then appends a copy of each request to a `QList<net::URLRequest>` and moves its `expected` vector into a parallel `std::vector<std::vector<Expected>>`. The order of generator calls doesn't change, so with the same seed the bodies stay the same. The second pass walks the answers. It converts each answer with `toVariantMap()` so the checks that follow still work on `QVariantMap`. It compares `body_size` with the request's stored `Content-Length` and then runs the existing multipart checks. `SCOPED_TRACE(round)` moves into this verification pass, because that is where failures are reported now.

There are a few edge cases. The verification loop is bounded by `answers.size()`. If the helper ever returns fewer answers than requests, rounds would be skipped silently unless the helper itself fails the test. I need to check how `sendAll` reports a failed or missing response. The `QTemporaryDir` has to outlive the send, because file parts are probably read while the body streams. It does, since it lives for the whole test. Indexing `expectations` with `size_t(round)` and `requests[round]` assumes the answers come back in request order, so the helper must keep that order.

Separately, `appendPartWithFileURL` is starting to refuse anything that isn't a regular file, such as a FIFO. Its wording changes from the folder message to "The file is not a regular file." That change affects the form-data unit test, not this one. The generator's file parts are ordinary files in the temp dir, so nothing here should need adjusting for it. For this test, I want to pin down that every one of the 30 echoes comes back without error, that each reported body size matches its Content-Length, that there are no parser defects, and that the parts match what was generated.